Clicks and drags made while the table is busy are queued and then act on a screen that has since changed. They should be dropped, except on controls whose press means the same at any moment, such as a stop button.

Today, when the table finishes a long job, the window probably replays every press, move and release that piled up meanwhile, and each goes to whatever control now lies under it. I want a way to drain that queued input without running timers, since a timer is the program's own event and not something the person did; the Qt platform gets a hook that does exactly that. Drained presses are let go, but a control can opt out with a new `AtiendeOcupada` flag, false by default, for buttons whose meaning never depends on timing.

Letting go of a press is not enough: the drag and release that follow would reach a control with no matching press. So the window keeps `pulsacionSoltada_`, set when a press is dropped (through `EntradaRetenida()`, which still needs a look), alongside `captura_` and `capturaPropia_`. While it is set, moves and the release are dropped too. A test should press on an ordinary control while the table is busy and check that nothing fires, including the release. A press on an `AtiendeOcupada` control should still act.